The memmem baseline that the search benchmark compares against is not measuring only a scan. Each time the baseline counts rows holding all terms, it has to get the search texts into lower case before it can match, so preparation work that never changes between runs lands inside every timed iteration and inside every hit-count check. The baseline then looks slower than a plain scan really is, which flatters the indexed search. The baseline time should cover only the matching, with the case-folded text prepared once per loaded state, while the row counts stay exactly as they are.

Today CountRowsHoldingAll takes only the state, the terms and the exclusions. Whatever case folding it needs, it redoes on each call. RegisterOperations wraps that call in the scan lambda that RegisterTimedRuns times, so each iteration pays for the folding as well as the scan. PrintHitCounts calls it once for the whole query and once per term, and the standalone SearchBaseline's RowsFound, which Seconds times, does the same. The cause is simple: input that depends only on the loaded texts is rebuilt per query.

My plan is to build the lower-cased text once from the state into a LowerCasedHalves object and pass it to CountRowsHoldingAll as a new parameter. The function could cache the folded text inside ProgramState instead, but that widens the program's own state for the benefit of one baseline, and any cache would need invalidating when the tables change. A separate object keeps the benchmark's measured work explicit and leaves ProgramState alone. In RunBench I create it after the data is loaded and the startup lines are flushed. RegisterOperations takes it by const reference, the scan lambda captures it by reference, and PrintHitCounts takes it too.

Lifetime is the edge case. The scan lambdas keep a reference, and the object is built from the state, so it must outlive RunSpecifiedBenchmarks and PrintHitCounts but be gone before state is reset to a fresh ProgramState. A block around those three calls handles that. In SearchBaseline the texts exist only after BuildSearchTexts runs in the constructor body, so I keep the member in a std::optional, emplace it there, and dereference it in RowsFound. It is declared after state_, which is the order it needs. Any other caller of CountRowsHoldingAll still needs a look, because each one has to supply the new argument.

A test should pin down that, for the same state, terms and exclusions, the count through the prepared text matches what the old path returned, including mixed-case terms, exclusions, and a single term counted on its own. The hit counts printed next to the listed rows must not move. Only the baseline timings should.